Dragging a file onto the 3D scene area of a document window does nothing, yet dropping the same file elsewhere on that window opens it. Files dropped anywhere on the window, the scene included, should open the same way, because the scene is the largest and most obvious drop target.

SceneViewHost wraps an OrbalinOpenGLView, which is a window of its own, in a container and lays it out with zero margins. Because the view is a separate window, drag events over the scene go to the view. They never reach the surrounding widgets or the top-level window, which is where dropped files are accepted and opened. So a drop on the scene is lost, while a drop on the rest of the window works. I could teach the view to handle drops itself, but that would duplicate the window's file handling. Instead I'll install an event filter on view_ from the host, catch DragEnter, DragMove, DragLeave and Drop, forward each to window() with QCoreApplication::sendEvent, and return true. Forwarding the same event object means the window's accept decision shows up on the event the view got.

I check that watched is view_ and that window() is non-null. Every other event goes to the base eventFilter. The header needs the protected override. The test should send a QDragEnterEvent carrying a file URL directly to the view and expect it to be accepted. It should then send a QDropEvent to the view and wait for the file to open as a new document whose window title matches the file name. The existing check that plain text is refused must still pass.